The random test catalogue generated in randomCatalogue() is not reproducible across compilers. The min and max limits for each analysis element can come out in a different order depending on the build. The generated SQL must be the same everywhere, so that the recorded expected hits stay valid.

Right now the element row is built with .arg(e, limit(true), limit(false)). Both limit calls draw from the shared rng. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the lower limit first and another the upper. Either way the random stream is consumed in a different sequence. That changes MinWert and MaxWert, and with them everything the test expects to hit. The expected hits were apparently recorded with the upper limit drawn first, so I keep that order rather than re-record them.

The fix is to make each draw its own statement: first upper from limit(false), then lower from limit(true). Then I pass lower and upper into the same arg slots as before. Moving the calls into separate .arg() calls would not be enough on its own reasoning, and named locals make the order plain. A comment explains why the locals must stay in that sequence. A test should check that a fixed seed gives identical SQL and hits on every toolchain.